The script context and the current flag state still live on the game document. Code that only needs script state, such as the message window's backlog lookup, has to reach it through the document. Script state should be reachable on its own, so those callers stop depending on the document.

Today CMesWnd::LoadMessageText gets the ScriptContext through GetGameDocument()->m_script_context. It uses the context only to index into Backlog.Entries, with a null check and a bounds check. The document is just a way to reach the script state. Other backlog code does the same. BacklogStore::NextEntry reaches m_current_state, SaveDataTable and SaveScriptStack through the document, and IMesWnd::GetBacklogEntryString checks m_script_context there too. The message window has no other reason to know about the document for this path.

The fix is to read the context through GetScriptState() from the script/ScriptState.h header and leave the null check and bounds check as they are. I could have passed the context in as a parameter, but every caller would have to change. A shared accessor matches the pattern used across the other call sites. Tests and benchmarks that set up m_script_context or m_current_state on the document need to set them through the new accessor. A test should check that LoadMessageText finds the backlog entry set up through GetScriptState. It should also check that a null context or an out-of-range index still leaves the entry empty.